Stage 38, the fortress wall with the allied carrier, has no end-to-end clear run in the stage-set suite. Nothing checks that the mech can reach the fortress arena and hold it against the cannons and trooper robots. Nothing checks that the wall calls the carrier, that the carrier's bomb breaks the wall, or that the view then opens and the goal is reached. The stage now has its own layout and behaviours, so a regression in any step of that sequence would go unnoticed. I want a run that clears stage 38 to its goal and confirms each step happened. I would also like a way to save the frame where the carrier first appears, so it can be looked at.

The test table `kRuns` holds one entry per stage, each with a sign function, a steer, a check and sometimes a watch. Stages such as 29 use area-specific steering helpers. Stage 38 has no entry yet. The area4 steering now has a stage-38 progress record that tracks several things: the arena closing, cannons coming out, robot counts, the carrier being called and entering the view, the wall breaking, the passage being cut, the widest right bound, and the background waves. It also has the mech behaviour for holding the arena. So this file only needs to connect those pieces. I include the stage 38 header so the check can compare against `kStage38WayOnRight`.

The steer hands off to `Area4.Steer(38, steer)`. For the optional frame dump, I read `carrierCameIn` before stepping and again after. I write the frame once, when that flag flips and `KELVARIN_KEEP_FRAMES` is set. Doing the dump here keeps file output out of the shared steering code. Because I compare before and after rather than just testing the flag, the frame is written once and not on every later step.

The sign is the moment the wall is broken and its broken picture shows, meaning `wallBroken` and `passageCut` are both true. Because the entry ends on `Ending::GOAL`, the sign alone does not end the run. The mech still has to walk through the opened passage to the goal. The step budget is 6000, well above stage 29's 2000, since the arena hold waits on the carrier sequence. I leave out the watch slot here; the progress watching probably happens inside the area steering, but that still needs a look.

The check pins every step of the sequence:
- the background waves are seen;
- the arena shuts, with the failure message printing `furthestX` so a stall before the arena is easy to read;
- the cannons come out;
- at least one robot is seen;
- the carrier is called and enters the view;
- the wall breaks and the passage is cut;
- the right bound equals the way-on value, which shows the view really slid on instead of staying at the wall's bound.

`robotEndedByMainGun` is tracked but not asserted, because whether a robot dies that way depends on timing.